When a user without an identity provider opens the sync settings and enters an issuer and client ID that pass the provider check, the window keeps behaving as if no provider existed until the app restarts. The accepted provider should be used for signing in right away, and the sign-in button should name it.

Right now a window started with no identity provider keeps that provider-less authorization state for its whole life. The sign-in path opens the sync settings dialog instead of signing in, and entering a working issuer there does not change that until restart. What I want is this: once the dialog's check of the issuer and client ID succeeds, the running authorization object picks up the new provider. Then `auth->hasProvider()` turns true and the sign-in button's label shows the provider's host. I probably need to replace or reconfigure the provider behind the existing authorization object rather than rebuild the window, so that widgets already holding `auth` stay valid. How the dialog reports a passed check to the window is something I still need to look at.

For the test I extend `signInWithoutAProviderOpensItsSettings`. It starts a local OIDC fixture and skips if that cannot run. Then it signs out, fills the dialog's issuer and client ID fields, and presses Return. It waits up to 10 seconds for `hasProvider()` and checks that the button reads "通过 127.0.0.1 登录". Signing out first matters because the earlier part of the test leaves a signed-in identity behind.